Several desktop test files each carry their own copy of the same helper that waits for a dialog of a given type to appear, modal ones included, and then acts on it. Copies already drift in comments. The helper should live in one shared place that every test can use.

Right now this test file defines whenShown in its anonymous namespace, and so does at least one other test file, with only the comments differing. It starts a heap QTimer firing every 10 ms. Each tick walks QApplication::topLevelWidgets, qobject_casts each one to T, and on the first visible match stops the timer, calls deleteLater on it and runs act. A shared counter gives up after more than 500 ticks so a dialog that never appears doesn't leave the timer running forever. Polling from the event loop is what lets it reach a modal dialog whose exec() blocks the test body.

I'll move the template into a shared WhenShown.h and include it from each test instead of keeping per-file copies. The behaviour should stay identical: the same interval, the same give-up bound, and the same stop-and-delete on both exit paths. The remaining uses in this file must still compile against the shared version. I should also look for other copies in the test tree. The existing dialog tests are what check the move. If they still see the duty-cycle message and the other dialogs get handled, the helper didn't change.